The element test files keep repeating the same scaffolding. Each one has its own QBuffer code to render a filled image into PNG or JPEG bytes and its own code to load a frame from bytes or save it to bytes. Every substring check is written as EXPECT_TRUE(saved.contains(...)), and some of those also hand-stream the whole saved document so a failure is readable. All of this should live in the shared test support, so each test states only what it checks. A failed "contains" or "does not contain" check should report its own context consistently, without per-call boilerplate.

In the display elements test, PngBytes builds a 4×2 RGB32 image, fills it red, and saves it as PNG through a QBuffer. The action elements test does the same for a 6×4 dark green JPEG. The frame and hostile-input fixtures each carry private Load and Save helpers that wrap a QBuffer around LoadFromStream and SaveToStream. The display test already calls LoadInto, so that shared helper exists. Substring assertions are written as EXPECT_TRUE(saved.contains(...)). Only some of them append << saved.toStdString(), so whether a failure shows the document depends on who wrote the line.

Each test file has its own copy of these few lines. I want one image helper in the shared support that takes a size, a fill colour and a format and returns the encoded bytes. The display test's PngBytes then becomes a single call with {4, 2}, Qt::red and "PNG", and QBuffer drops out of its includes. Its output depends only on size, colour and format, so the bytes should stay the same, which matters because the test compares them through BinaryToText inside an <Image> node.

For the checks I prefer EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros over a predicate function. The call sites still stream extra context with <<, as in "bytes that are no picture are still kept" and "display elements hold no values". The macros can also print both the haystack and the needle on failure, which removes the hand-written saved.toStdString() tails. The needles are varied: string literals, a concatenation of a string literal with BinaryToText, a QByteArray built from a count and a char, and the single char 'U' against a QString in the frame test. The macro therefore has to accept QByteArray and QString haystacks with any needle type their contains() accepts. EXPECT_NOT_CONTAINS must keep the negated meaning exactly.

Other files change along with this one. The frame and hostile-input fixtures route Load and Save through LoadInto and StreamedBytes. The action elements test drops its local Lines, Element and UrlRecorder in favour of shared ones, including a testwidgets header, and drops its moc include. In this file, the `template <class T>` helper a few lines below PngBytes may duplicate a shared Element; that still needs a look.

No new behaviour is being tested, so the existing assertions are the pin. The round trip must still produce the exact caption block and the escaped hint. It must still contain the PNG image text and keep the non-picture bytes 0A0B0C. It must still contain no <Reply> node. I also want to confirm once that a deliberately failing EXPECT_CONTAINS prints the searched text, since that is the reason for the macro.